On the order item screen, the "Quantidade" and "Unitário" boxes take any key. Letters land in them, and a text that is not a number is only caught later, as an error. That error probably comes through the generic error form or an English message, and the user is not told which box is wrong.

These boxes should behave like proper number fields. Typed letters should never reach them. A pasted text that is not a number should be refused once, in Portuguese, naming the box, with no error form. The typed text and the focus should stay where they are, and nothing should be stored.

Today the item boxes pass whatever is typed straight to the field, and only the field's conversion objects to it. Elsewhere the grid cells show the English "'-' is not a valid value." for a lone sign, so the raw conversion failure is what users meet. In the item form, such a failure probably surfaces through TF_Erro like any other exception. The message does not name the box, and the user gets a heavy error form for a simple typing slip.

I could catch the failure in each form's exit handler. That would repeat the same code on the header, the items and the grid cells. Instead, I want the data-aware number inputs themselves to know their field. They should let through only what the field can hold: digits, one decimal separator and a leading sign for a number, and digits only for a whole number. Text that still cannot be read, because it was pasted or is a lone sign or separator, should be refused when the box is left. The refusal is one mtError dialog of the form "Valor inválido no campo Quantidade: \"abc\" não é um número.", and the focus and text stay as they were. The activation that follows the dialog must not raise the refusal a second time.

Because keystrokes are now filtered, the existing test about a number past its column can no longer type its text in. It has to paste it, or the filter may change what arrives in the box. Header tests that feed in bad text need the same treatment. For "Unitário" the test first types a quantity, probably so the box's own rules get past the empty-quantity case.

The new test should check four things for each box. Typing "abc" leaves the box unchanged. Typing "1a2,5b" gives "12,5". Pasting "abc" and pressing Tab raises exactly the one Portuguese dialog and never TF_Erro. After the paste, the focus is still on the box, its text is still "abc", and ITEM_PEDIDO has no rows.